Saving the state file today seals the whole JSON into one encrypted image in memory and only then writes it to disk. That doubles the memory a save needs and handles the ciphertext twice. A large state therefore costs much more than it should. Saving should write the sealed bytes out as they are produced. The resulting file must stay byte-for-byte what sealing the whole would give. A failed write, for example a full disk, must stop sealing at once and leave the old file in place.

Right now seal_append resizes the output buffer to the plaintext plus the tag. It runs EVP_EncryptUpdate over kChunk-sized slices into that buffer and writes the GCM tag at the end. write_state builds the full image with build_state_image, hands it to write_file_atomically, and then passes the same image to snapshot_after_save. The whole ciphertext has to exist before any byte reaches disk. I want a sealing entry point that hands each encrypted piece to a caller's sink. I also want an overload of write_file_atomically that takes a fill function in place of a byte span.

I'll move the cipher loop into a private template, seal_pieces, with a place/done pair. That way seal_append keeps its in-buffer behaviour, and the new seal_to can use a small reusable piece buffer instead of a second copy of the loop. GCM is a stream mode, so each update returns exactly what it was given and the offsets stay simple. The sink can fail, and that error has to come back unchanged and stop everything after the first failing call. The snapshot can no longer receive the image, so snapshot_after_save will take a callback that reads the file back, and only when a snapshot is actually due.

The test has to pin down three things. First, the joined pieces equal seal's output at sizes 0, 1, one under a piece, exactly a piece, and several pieces plus a remainder. Second, there are at least size/piece + 1 pieces. Third, a sink that returns "disk full" is called once and its message comes back as-is.